Asking for a full-screen size that the display doesn't offer gives a cut-off or shifted picture, or, when no mode that large exists, the app refuses to start with a message box. Instead, a missing size should fall back to full screen over the desktop at the desktop's size, so the picture is whole.

Today AppStartRender asks SDL_GetClosestDisplayMode for the requested size. If there is no mode that size or larger, it shows "The display has no mode of … or larger" and fails. Otherwise it takes the closest mode, which may differ from what was asked. The device then does SDL_SetWindowDisplayMode plus SDL_WINDOW_FULLSCREEN on whatever size it is given. A closest match that isn't exact can still leave the picture cropped or offset. I'd rather accept only an exact listed mode, and otherwise cover the desktop. That means a query on AppHost, FullScreenSize, which walks the window's display modes (display 0 when there is no window or the index is negative). It returns 1 on an exact match. Otherwise it rewrites width and height to the desktop mode and returns 0. It returns -1 only when the desktop mode can't be read or its size is not positive, which is the one case still worth a message box.

The device side has to agree with this. A listed size that is not the desktop's goes through its own mode with SDL_WINDOW_FULLSCREEN. Anything else uses FULLSCREEN_DESKTOP, and the back buffer size becomes the desktop's. The window is first moved and sized over the display bounds, because without a window manager SDL would keep the windowed size. A reset while already full screen at that drawable size should be left alone. Tests should pin down three things: an exact listed mode is kept, an unlisted size becomes the desktop size, and the -1 path shows the box.